In Utf8Length, the code that picks a sequence length and its least code point from the lead byte is hard to read and fragile. It uses two mutable locals that start at zero and are then set through comma expressions inside an if/else chain. I want the two values to be set once, together, with their meaning stated beside them, and the behaviour to stay exactly the same.

Right now Utf8Length declares `length` and `low` as zero and then assigns both in each branch of an if/else chain, using comma expressions like `length = 2, low = 0x80`. Any non-ASCII lead byte outside the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 makes the function return 0. The comma-assignment style reads like a typo, and the variables stay mutable even though nothing changes them after this point. I plan to pick the pair with a chained conditional expression and bind it through a const structured binding of a `std::pair<std::size_t, std::uint32_t>`. That needs `<utility>`.

The invalid case becomes a `{0, 0}` sentinel, and the early return turns into a separate `length == 0` check. I keep the explicit pair type on every arm so that all arms share a common type. A lookup table would be another option, but three ranges don't justify one. The later code (the size check, the `0x7F >> length` mask, the loop) still reads `length` and `low` the same way. Tests should pin the boundary lead bytes: 0xC1 and 0xF5 are rejected, 0xC2, 0xE0 and 0xF4 are accepted, and ASCII still returns 1.